Find on the replay screen only looks through the log file itself. Commands sent to the device are kept apart from the log, so typing text that was sent, such as a command name, finds nothing unless the device echoed it. Find should also match the commands that were sent, using the same case rule as the log. Each matching command should count as one hit, placed in log order where it went out and able to be stepped to. Polls should be left out, because they repeat all day and would flood the results.

Today LogSearch runs searchLog on a thread, and what it finds is a SearchResult: a total count plus the first kKeptHits hits, each an offset and a line. The sent pieces come from SentLog, and each piece carries the offset of the log's size when it went out. They are held in memory and probably read once the index is built. So the log search can finish before the sent pieces are known. Because of that, I don't want to fold sent matching into the threaded searchLog. I'd rather add two small pure functions. findSent matches the pieces, and mergeHits joins its result with the log's. The navigator can then rerun the merge once the index arrives. findSent takes a lineOf callback so that the search code does not need to know about the index.

findSent skips Poll pieces and returns nothing for empty text. When case is ignored it folds both the needle and each piece with the same fold the log search uses, so Latin-1 letters match in either case. It gives one hit per piece, however often the text appears in it. Its sent field is the piece's index in the list, and -1 still means a log hit. Line ends, quotes and high bytes are plain bytes to it.

mergeHits stable-sorts the sent hits by offset and drops repeats of the same piece. It then merges them with std::merge, comparing only offsets, so at equal offsets the log's hits come first: that is the text received before the command went out. The count adds the sent hits to the log's full count, which can exceed the kept hits. sentCount records how many of them were sent. The list is cut back to kKeptHits. std::back_inserter needs <iterator>.

Tests should pin down:
- one hit per piece, with the right line
- polls left out
- case kept and folded
- odd bytes
- a ten-megabyte piece
- empty text
- ties in the merge going log first
- a count past the kept hits
- a duplicated piece counted once